Converting a large tree with several jobs can fail pages for no good reason when the process runs out of file descriptors. Each thread keeps a whole batch of pages open at once. With enough jobs, or under a low open-file limit, openings fail with "too many open files" and those pages are reported as failed even though nothing is wrong with them. A run should stay within the number of files it may open. If it still hits the limit, it should convert the affected pages once descriptors are free again, rather than report them as failures.

Today `convertAll` hands `arguments.jobs` threads and a fixed `batchSize` of 32 to `PageRunner`. `convertBatch` writes the new content of every page in its batch and then calls `finishPages` to put them all in place together, so each thread can hold up to 32 pages open at the same moment. The comment on that constant promises to stay "well below the system's limit", but nothing ties the two together. Jobs multiplied by 32, plus what the walk holds, can exceed the descriptors the process may open. When that happens, `writePage` returns a failed outcome, which I'm giving the reason `tooManyOpenFiles` with its own text, and the page counts as a failure.

I'm attacking this from two sides. First, the shape of the run should follow from the limit. `CommandSystem` gains `openFiles`, meaning how many more files the program may open beyond those it already holds. A helper, `shapeRun`, takes that together with `jobs` and picks the thread count and batch size. On Windows I pass the maximum `size_t`, since no reachable limit applies there. The POSIX entry point still needs a look for how it computes the number, probably from the descriptor limit minus what is already open. Second, shaping can't be exact, because other things may hold descriptors too. So a page that still fails with `tooManyOpenFiles` is retried. Such a page is left as it was, so a retry is harmless.

For the retry I use a `std::shared_mutex` called `turns`. A batch holds it shared for as long as its pages are open, which covers both the writing loop and `finishPages`. After the shared lock is released, each page that failed for want of descriptors is converted again under a unique lock. That lock is only granted once no batch holds pages open, so whatever they held has been freed. The retry must happen outside the shared scope, because taking the unique lock while the same thread still holds it shared would deadlock. The retried page goes through `convertAlone`, which is `writePage` followed by `finishPage`. Since no other batch's files are open at that point, converting the page by itself is enough. I considered simply shrinking the batch on failure and retrying in place, but other threads would keep consuming descriptors meanwhile, so there would be no guarantee of progress.

The walk opens folders too, so it goes through a tree wrapper built on `system.tree` and `turns`. That wrapper probably waits its turn and retries a folder opening that fails the same way. To avoid repeating every forwarding method, a `ForwardingFileTree` base is useful, and the test tree `TreeActingAfterListing` moves onto it as well.

There are several edge cases. If a stop is requested before a retry, the outcome is reset to empty, the same as for a page that was never started. `convertAlone` catches `bad_alloc` and fails only that page. I'm pulling the out-of-memory outcome into `outOfMemory` and `failedIn` so that the batch path and the single-page path build it the same way. A retry that fails again for another reason keeps that reason; I don't loop.

A test should use the preload shim's new `QUENVAR_NO_DESCRIPTOR_ON_OPENING=NAME` setting, which makes the first opening of NAME fail with EMFILE. It should check that the page named NAME is converted anyway and that the exit status matches a clean run. A second case should name a folder rather than a page, to cover the walk. A third should request a stop before the retry, which should leave the page untouched and unreported. Separately, `shapeRun` deserves unit tests for small `openFiles` values, and those tests should confirm it never yields zero threads or zero-sized batches.